A WebSocket close has two waits: one for the peer's answering close frame, and one for the peer to close its side. Today only the second is bounded, by a fixed 15 seconds. When a peer accepts the upgrade and then ignores our close frame, the connection stays held until Beast's own 30-second handshake limit runs out. The close time-out should bound the whole closing handshake, and users should be able to set it when they create a connection, with 15 seconds still the default. A close that ends this way should report nothing.

Right now the bounded teardown runs `TeardownWithin` with a fixed `TeardownLimit` of 15 seconds. That timer only covers the wait for the peer to close its socket after the close frames have been exchanged. Before that, Beast waits for the peer's answering close frame under its own handshake limit. A peer that completes the upgrade, reads our close frame and never answers therefore keeps the connection for Beast's 30 seconds. The 15-second bound never applies, because teardown has not started yet. The header comment promises only 15 seconds for the peer to close its side, so it describes the current behaviour and has to change along with it.

I'll make the limit a property of each stream and drop the constant. `BoundedTeardown` is already the rate policy that lets argument lookup find our `async_teardown`, so it can carry a `limit` that defaults to 15 seconds. `async_teardown` then reads it from `stream.rate_policy()`. The same value has to govern the wait for the answering close frame. The likely route is Beast's close-handshake timeout setting for the stream, which still needs a look. Keeping the value on the policy means I don't need a second place to store it. Peer takes the value as a constructor argument after the TLS method, and the doc comment changes to say "the close time-out (15 seconds unless given)". What Close or a time-out aborts must stay unreported, as before.

For tests, the existing protocol-violation test should build its peer with a 1-second close time-out. It then runs for 15 seconds instead of 25 and asserts that the context has stopped, so a held connection fails the test instead of passing by accident. It still expects four events, ending in the utf8 error.

A new test needs a peer that never answers a close frame. A small loopback server on its own thread can accept one upgrade and then read and drop bytes until the client disconnects. Its destructor joins that thread, so it relies on the client actually dropping the connection. Our client calls Close on connect with a 1-second close time-out. Within 15 seconds the context must stop, and the only event may be "connect". The first check would fail under Beast's default 30 seconds.